The learner-place tests pin the exact wording of user-facing messages. They look for the Russian "wrong mode" text with the learner's name in it, the "Invalid filename" prefix, and the ".bak" file name inside the message about a grown course. Any rewording or translation of those messages breaks the tests even when the behaviour is still right. The tests should check what actually matters: which kind of error is raised, what happens to the progress data, and where the ten-minute cut-off for stray temporaries lies, including a file that is exactly ten minutes old.

Today placeOf catches any VError and compares the start of its text with an expected string. That string is either the Russian sentence about a wrong work mode for user Anna or the English "Invalid filename". The test also sets UserName to "Anna" only because that name shows up in the message. grownCourse checks whether the course grew by asking whether the returned text contains "Anna.rep.bak". Every one of these assertions depends on wording, not on behaviour.

For placeOf I want to assert the kind of failure. A FileError carries a code, so I catch FileError first and record e.code(). The "folder outside" row then expects ErrInvalidFilename. Any other VError is the mode being refused, which I record as -1. Success stays 0. The catch order matters: FileError is probably a VError, so it has to come first or it would be swallowed as -1. Once nothing reads the message, setting UserName is pointless and I drop it. I considered matching on a shorter piece of each message, but that still breaks on translation, and the code is what callers act on anyway.

In grownCourse the `grown` column only repeats something the row already says: the course has 4 items, so it grew exactly when inFile < 4. I derive it from inFile. For the message I only require that it is non-empty when the file was backed up and empty otherwise. The .bak contents check already proves the backup happened and what it holds. The old Done check at qMin(inFile,4) said little in the non-grown rows, so I check that the RecordFile of the last kept record matches the one I wrote. That shows the existing records are read back unchanged. When the course grew, the first added record must still have Done 0. This needs the written table in scope, so I build it inline instead of through the Table helper. With CourseOf used only here, I inline it as well and remove the anonymous namespace.

strayTemporaries used a bool `old` that meant 11 or 9 minutes. That never touched the boundary. I switch the column to an age in minutes and set the file time to now minus 60·age seconds. Then I add a row at exactly 10 minutes that must not be removed, because the cut-off passed to RemoveStrayTemporaries is now minus ten minutes and "more than ten" is the rule. The rows are long, so a small row lambda keeps them readable. I also drop the "timing copy" row; the recording and progress copies already cover learner-folder temporaries.

The LearnerPathHere test has three branches. I can fold them into one comparison of fromNativeSeparators(LearnerPathHere(stored)) against a computed expectation. This changes the "=" rows, since the result is now converted before it is compared with `stored`. Those stored values have to come out the same after separator conversion, and that still needs a look against the data rows. An empty result stays empty either way.

What the tests should pin down: the exact error code, or mode refusal, per row. The backup byte-for-byte when grown and absent otherwise. Old records read back with their record files intact. The ten-minute boundary being exclusive. The neighbouring learner tests seem to be moving toward structured rows and checking kinds rather than text too, so this keeps the file consistent with them.